When a zip is unpacked, each entry's Unix mode is applied with the set-user-ID, set-group-ID and sticky bits left in. The unpacked bundle is later copied into a system folder as root, so those bits from a downloaded archive should not carry over. Only the ordinary read/write/execute permission bits of each entry should be applied.

Right now the mode from each entry's external attributes is applied in two places. The unpacker's directory creation calls fchmod with the mode masked by 07777. The background writer calls fchmod on the file descriptor before closing it, with the same 07777 mask. That mask keeps the set-user-ID, set-group-ID and sticky bits, so a download can keep a setuid executable or a sticky directory in the bundle that root copies into place. The fix is to mask with 0777 in both spots, keeping the existing rule that a chmod failure is ignored. Both call sites need the change, or files and directories end up treated differently. I don't want to reject such entries, because the archive is otherwise fine; clearing the bits is enough.

The existing permissions test should gain two entries. A setuid executable with 0106755 must come out as 0755. A sticky directory with 041777 must come out as 0777. The DOS-derived modes should stay as they are.